When a media or RealAudio file plays through to its natural end, the Stop button and the Stop-play menu item stay enabled even though nothing is playing. They only turn off when a file ends short. Both controls should turn off whenever a file played alone finishes, so the window never offers to stop playback that has already stopped.

Right now the only place that calls SetStopControls(false) on an end is SayPlaybackEnd, and a finished file only reaches it through PlaybackEndedShort. Both players notify the form only when EndedShort() holds. A file that plays whole gives no signal, so stop and Stopplay1 stay lit. The test even encodes this as stop->Enabled() == !row.said. I'll move the check on Timer1 into its own member, PlaybackEnded. SayPlaybackEnd calls it first and then names the file as before. Each player also gets an OnEnded event, fired after OnEndedShort in both TMediaPlayer's device callback and TRealAudio::DoPlay, and CreatePlayerPanels wires both to it.

I considered firing OnEndedShort for every end, but that event carries a message meant to be spoken. A short end now reaches PlaybackEnded twice. That is harmless because it only turns controls off. A playlist keeps the controls on while Timer1 is enabled, since the next entry starts on the timer's tick. The test should check that stop and Stopplay1 are both disabled after every end, short or whole.